The inspect tool can be asked to extract images or write a preview into a path that is actually the boot loader file being inspected. That can happen through the same name, a link, or another name for it, and the tool would then destroy the very file the user wanted checked. The tool should refuse before writing anything whenever an output would land on the inspected file, and report the clashing path.

Today extractImages builds each output path inline while it checks for existing files. It joins the directory with extractedName for every entry, and only if overwrite is off. That list of paths is private to the loop, so the caller has no way to ask which files extraction will create. To compare every planned output against the inspected file by device and inode, the caller needs exactly those paths, in the order extractImages writes them. I am pulling that computation out into extractedPaths, next to extractedName. The no-overwrite check in extractImages then iterates over the same list instead of repeating the join and the writable test. That keeps the two from drifting apart. Comparing names would miss links and alternate names, which is why the caller should stat and match st_dev/st_ino.

While I'm here, errors from this file move off cagada_t and keptText to the inspect-specific inspectError_t, carrying the path and reason. The header comment and the caller's catch clauses have to change with it, and so do the PNG writer and preview code. Behaviour of the existence check stays the same: any symlink_status other than not_found refuses, and a symlink counts as existing. Tests should cover an extract directory that holds a hard link to the inspected file named like an output. The same goes for a preview path equal to the input. In both cases nothing should be written, even with --force.